Sorting an object's members is costly. Every comparison walks the full key strings. Objects larger than sixteen members go through a stable sort that needs scratch memory. Input whose keys are already strictly ascending still pays for a full sort and a dedup pass. Member sorting should be faster, especially when keys are already in order or differ early. The result must stay exactly the same: byte order over unsigned bytes, one member per distinct key carrying the last value given for it, and the count of members kept as the return value.

Today `sort_members` returns early for fewer than two members. Up to sixteen members it runs an insertion sort using `key_less`, which compares `string_view`s and therefore orders as unsigned bytes. Above sixteen it calls `std::stable_sort`. Afterwards it walks the sorted span and collapses each run of equal keys into its first slot, overwriting that slot's value with the run's last value. Stability is what makes "last value wins" correct, because equal keys must stay in input order. The cost sits in the comparisons, which are full string compares every time, and in `stable_sort`'s scratch buffer for larger objects.

I'll sort small records instead of the members themselves. Each record holds the key's first eight bytes packed big-endian into a 64-bit number, plus the member's original index. Comparing those numbers matches byte order for the prefix, so most comparisons never touch the strings. Zero-padding makes a short key look like one with real zero bytes, so equal prefixes fall back to `compare` on the actual keys. When the keys are also equal, the original index breaks the tie. That total order lets me use plain `std::sort` and still keep equal keys in input order, so I don't need `stable_sort`. The records live in a 64-entry stack array and go to a `std::vector` only beyond that.

Before sorting, I'll check in the same pass whether every key is strictly less than the next. If so, the members are already ordered and unique, so I return `n` without touching anything. Equal neighbours fail that check and correctly fall through to the full path. After sorting the records, I gather members into an `ordered` vector in key order, collapsing equal-key runs as before with the last value winning. Then I copy the result back to the front of the span and return its size. This still allocates for `ordered` on the unsorted path, which is acceptable. The contract callers rely on is unchanged: sorted, unique prefix, count returned. Callers should still be looked over to confirm nothing depends on the old small-object branch.

The edge cases I care about are these. An empty key must pack to a prefix of zero and copy no bytes. `"a"` versus `"a\0"` have identical prefixes and must be decided by `compare`. Bytes at 0x80 and above must sort after low bytes, which the unsigned packing gives. Keys that share a long common prefix beyond eight bytes must still order correctly through the fallback. The index is stored as 32 bits, which I'm assuming comfortably covers any object's member count.

Tests should pin down several things. Duplicates scattered through unsorted input should yield one member each with the last value. Already-sorted unique input should come back untouched with the count `n`. Sorted input containing adjacent duplicates should still collapse. Keys that differ only after the eighth byte, or only by a trailing zero byte, should order correctly, as should high-bit bytes. Sizes of zero, one, exactly sixty-four and above sixty-four should work, the larger ones exercising the heap path. Each case should be checked against a reference stable sort plus dedup.